When the output folder equals or sits inside the source folder, a conversion job counts and converts its own output. Special entries such as pipes, sockets or devices are also treated as input files, and opening them can hang a job. Jobs should take only real files as input, and the command-line tool should refuse source/target folder pairs that would feed output back in.

Right now `DirListing::next` reports only `is_directory`. It trusts `d_type` and falls back to `fstatat` for `DT_LNK` and `DT_UNKNOWN`. Because the flags are 0, that call follows symlinks. Every entry that is not a directory is therefore treated as a file by callers, including FIFOs, sockets and device nodes. I'll have the entry also report whether it is a regular file, using the same rule: `d_type == DT_REG` directly, and `S_ISREG` after the stat fallback. I'm not adding a separate lstat pass or a second opendir. A symlink to a regular file still counts. A dangling link, or any failed stat, yields an entry that is neither a directory nor regular, so callers skip it rather than guess.

The field has to be added to `DirEntry`. The walkers, probably `count_files` and the conversion loop, should switch to testing it. `count_files` also needs the target folder so it can skip output nested under the source. The CLI gets a distinct-folders refusal before the target check. Tests should check that a FIFO in the source is not counted, a symlink to a file is counted, and a dangling link is ignored. They should also check that a target subfolder's contents are excluded and that identical source and target are refused.